When the mosaic builder places tiles under the variety rules, placements are ranked one at a time by worker threads while the placing thread only waits for each result. For every placement it sleeps and has to be woken again, and all that time it does no work of its own. This costs time on every placement and lets workers run further ahead, so more placements are open at once and the rankings get deeper. The placing thread should help with the ranking work while it waits. Results must still come out in order, the window must still bound memory, and errors must still surface.

Today `OrderedParallel` starts `threads` workers. Each one waits on `spaceFree_` until an item is left and its ring slot is free. It then takes `next_++`, runs `work_` with the lock released, and stores either the result in slot `item % Window()` or the exception in `error_`. The consumer waits for its slot in a loop. It rethrows `error_` if one is set, and otherwise waits on `resultReady_` for up to 5 ms, calling `idle()` on a timeout. Under the variety rules the placement code uses a batch of 1, so this wait and wake-up happens once per placement. The placing thread does no ranking during any of it.

I'll add an opt-in constructor flag, `consumerWorks`, which defaults to false so existing callers keep their behaviour. While the consumer's slot is empty, it checks whether there is an item that no thread has taken and whose slot is free. If there is, it takes that item and runs it itself instead of waiting. That check becomes `HasRoom()`: `next_ < count_ && next_ < taken_ + Window()`. I'll move the take-run-store sequence out of `WorkerLoop` into `RunNext(lock)`, so workers and the consumer share it and the lock handling is the same for both. The worker's wait predicate can then use `HasRoom()`; with the `next_ >= count_` term beside it, it means the same as before. `RunNext` itself doesn't notify. Workers still call `resultReady_.notify_all()` after it, and the consumer needs no wake-up because it re-checks its slot right away.

The item the consumer picks up is `next_`, which may be past the one it is waiting for. That is fine: it stores that result in its own slot and loops, and it only takes from its own slot once that slot is filled. The window bound holds because `HasRoom()` checks `taken_ + Window()`. Errors from work the consumer runs go into `error_`, and the next pass of the loop rethrows them. With zero workers the consumer simply runs every item in order. So the caller can pass `threads - 1` under the rules, and if `threads` is 1 that leaves no workers and the placing thread ranks everything itself. One thing to check is that `idle()` is no longer called while the consumer is busy with work. A long item could delay whatever `idle()` does, so its callers still need a look.

In the placement code I'll name the rules case `oneByOne`. It passes `threads - 1` and the flag, and keeps `kRulesChoiceWindow` as the window. I'll also update the comment there to explain why the placing thread ranks the next placement itself.

Tests should cover these cases:
- with zero workers and `consumerWorks`, all items come back in order;
- with workers plus the consumer, results stay ordered and no more than the window's worth is ever outstanding;
- an exception thrown from an item the consumer runs reaches the caller;
- the default constructor behaves as before.